The main window's host interface passes node kinds, info pages and the double-click setting around as bare integers. Callers have to know that 6 means "empty tree", 0 means "no focused node", and which page number is the start page. Test fakes hard-code these numbers. That makes mistakes easy and the code hard to read. These values should have named, typed meanings across the host interface and its test doubles.

The key-list drop logic also needs a way to ask the host which keys a drag carries. Data from outside the key list should yield no keys.

Today the host interface declares SelectedNodeKind, FocusedNodeKind, ShowInfoPage and DoubleClickAction in terms of int. The meaning lives only in comments, such as "1 to 5, 6 when the tree is empty", "0 when no focused node" and "0 edit, 2 go to the address". The fake host in this test file mirrors that: it defaults to 6 when no NodeKind callback is set, and it stores DoubleClick as a plain 0. Because the types are ints, any int compiles. A wrong number or a swapped argument goes unnoticed.

I am moving these signatures onto the typed kinds declared in tr_kinds.h: TNodeKind, TInfoPage and TDoubleClickAction. Named values then carry the meaning in place of the comments. In this fake, the fallback becomes nkNone, the DoubleClick member defaults to dcEditKey, and the NodeKind callback returns TNodeKind. I am also adding the new pure virtual DraggedKeys(const QMimeData*). This fake has to override it, so I give it an OnDraggedKeys hook that returns an empty vector when unset. That way, drop tests can script exactly which keys a drag carries without building a real key-list drag.

Changing the interface breaks every implementer. The other test fake needs the same updates, and its parameterised test converts the fetched int with TNodeKind(nodeKind). The main window needs them too. ReadSettings there should turn the stored integer into a TDoubleClickAction through a conversion helper rather than a blind cast, since the setting file may hold stale or out-of-range numbers; that helper's handling of unknown values still needs a look. ShowInfoPage loses its negative check, which is probably fine only if the enum is unsigned or starts at zero, so I should confirm that. Tests should pin down three things: the start page choice for each node kind, the nkNone fallback, and that DraggedKeys returns nothing for foreign data.